The small side fetch that pulls a sibling path from the same server while a probe runs (for example to look for a digest) always connects straight to the server. The main probe and the download connections are being taught to honour the configured proxy, so this fetch would be the odd one out. It would leak past the proxy, or fail on networks where only the proxy reaches out. It should go through the same proxy route as the probe that starts it. It should also treat a proxy that refuses as a failed fetch.

Today SiblingFetch wires QSslSocket::connected and encrypted to onConnected. It calls connectToHostEncrypted or connectToHost directly on url.server, and it keeps m_tls only so onConnected can skip the plain "connected" signal when it waits for the TLS handshake. Nothing about a proxy reaches it. Probe now works out a ProxyRoute and passes it to m_digests.start, so the constructor has to accept that route. The other connections already hand the opening step to a Connector over their socket. Connector emits ready once the path through the proxy (and TLS, if asked) is up, and emits refused otherwise. I'll do the same here rather than add proxy handling inside this class, so every connection behaves the same way.

The constructor takes a const ProxyRoute& between tls and limit. It builds a Connector on m_socket and still sets the TLS configuration when url.isTls(). Then it calls m_connector->open(*url.server, route, url.isTls()). Connector::ready replaces the two socket signals, so the encrypted-versus-expected check in onConnected goes away, and with it m_tls. Connector::refused ends the fetch with no result, the same as a socket error. The request text needs to know whether it goes to a forwarding proxy, so I store route.forwarding() as m_via and pass it to HttpRequest::probeText.

One edge case matters. While the connector is still talking to a proxy, readyRead also fires on the same socket, and those bytes are the proxy's answer, not the server's. onReadyRead has to return early until m_connector->isReady(). Otherwise a CONNECT reply would be parsed as the sibling's headers. Whatever creates SiblingFetch, probably the digest starter, must forward the route. Tests should cover three things: a direct route behaves as before, a proxy refusal ends with nullopt, and the proxy's reply never reaches the answer parser.